When ParseCommandLine rejects a command line, it prints the error and the options to stderr and returns -1. The caller never learns why. Callers and tests need the rejection reason as text so they can check the cause or report it their own way. Existing callers should keep working unchanged.

Today ParseCommandLine catches every po::error. It writes "ERROR: " with e.what() and the options description to std::cerr, then returns -1. A caller only gets the status and cannot tell an unknown option from a stray word or a bad value unless it scrapes stderr. I'll add an optional out-parameter, a std::string pointer that defaults to nullptr. It goes after strayWords, so every existing call, such as vexawatch's five-argument call, compiles unchanged. In the catch block I fill the string with e.what() only when the pointer is non-null. A separate overload or an exception would be more than this needs.

The stderr output stays as it is, and the header comment should mention the new argument. A test should feed an unknown option and a stray word with STRAY_WORDS_REJECTED. It should check for -1 and a non-empty reason, and that passing nullptr still works. It should also check that help and success paths leave the string untouched.